Two test files each carry their own copy of the helpers that rewind the random generator: the multiplier and increment constants, the modular inverse and the function that picks a state whose next draw yields a chosen value. The copies are duplicated and could drift apart. The tests should share one definition so every test seeds draws the same way.

Right now this test file defines kMultiplier (214013) and kIncrement (2531011), a StateBefore function, and SeedForDraw(r). StateBefore inverts the multiplier modulo 2^32 with five rounds of Newton's iteration and undoes one step. SeedForDraw shifts r into bits 16 and up and calls StateBefore. Another test file has its own SeedForDraw with the same arithmetic written inline. Both compute the same value, but if one copy changes the other will not follow. I'll move these helpers into a shared support header under tests/support, next to MockKernel.h and ScratchDir.h, and include it in both files.

The header has to provide every name the remaining code in each file uses. That includes StateBefore and the constants if the two-draw helper below still calls them, which I still need to check. Because the helpers now live in one place, the header should probably declare them inline or in an anonymous namespace so that including it in several tests does not cause duplicate-symbol link errors. No behaviour should change, so the existing seeding tests in both files should keep passing as they are. A small direct test would still help: SeedForDraw(r) for r at 0 and 32767 should give a state whose next draw is r.